Page turns in the reader are slow because every Pg Dn or Pg Up loads the new page from scratch, and the reader waits on each load. The next and previous pages should be ready ahead of time, so that a turn shows them at once. Dropping files on the page must still open them in the app instead of having the view load them.

The main window's WB is becoming a container that stacks several web views, so that a turn only raises one. It is no longer the web engine view itself, so the drop test has to change. Today that test takes WB's focusProxy, or WB itself, as the target that a file manager drops on. After the change, WB is a TPageView, a QWidget that is also a THtmlView, whose focus proxy is the front view. The real drop target is the web view of the page shown, or that view's own focus proxy.

So I resolve the target through Front(), the view of the page shown, and then through its focusProxy if it has one. The test needs the new PageView header in place of WebEngineView. Its point stays the same: a drag enter on the page is accepted, and the files are opened, not navigated to. The window-level event filter, not the stacked view, must keep handling drops.